The loader is meant to treat byte 0x1A as an end-of-file mark and drop everything after it. Today nothing checks that a mark is found wherever it falls relative to the vectorized scan, block edges, read pieces and split halves. Such files must load the same lines as the reference rule.

ScanBreaks walks the data 64 bytes at a time with SSE2, building a CR bitmask, and hands whatever is left before crLimit to memchr. I am adding a StopAtMark template flag so the same pass also finds the first 0x1A and returns its position, or kUnknown when there is none. When a block holds a mark, the CR bits at and above it are masked off and the mark narrows crLimit and dataEnd. Putting this in the existing pass avoids a second sweep over the data. Off-by-one mistakes are the main risk: a mark at bit 0 or bit 63 of a block, one in the tail handled by memchr after the last whole block, and one that lands on the last byte of a read piece.

The callers that set StopAtMark still need a look. For the test, I extend SplitInHalvesGivesTheSameLines with a 600001-byte random buffer. I place a single mark at 5, 63, 64*4000+17, 256*1024-1, 256*1024-2, 300000+63 and 600000, the final byte. For each placement I compare LoadLines with SIZE_MAX and with 2 against FileRule. The 256*1024 offsets are probably near a read-piece edge, but that depends on the loader's piece size and needs checking.